A peer can change the log directory, and if the new directory holds a FIFO named Talvane.txt, the periodic log write on the window thread blocks in open until someone reads the pipe, freezing the station's window. If a reader is present, the log text goes to that reader instead of a file. Devices such as /dev/null swallow the log the same way. A log file that is not a regular file should fail at once, like a file that cannot be opened. The failure should be reported once, and the kept lines should reach whatever regular file the log writes to next.

The log flush probably opens the current log path for appending with an ordinary blocking open and then writes. For a regular file that works. For a FIFO with no reader, an open for writing blocks until a reader appears. That happens on the window thread, so a peer's directory change can hold the whole window. When the FIFO does have a reader, the open succeeds and the lines go into the pipe, and the log treats them as written. A device like /dev/null, or a link to /dev/zero, has the same effect. The existing outage handling already keeps lines while a file cannot be opened or written, reports the failure, and replays the lines into the file later. What is missing is a rule that only a regular file counts as a place to write.

Checking the path with stat before opening would race with the file being swapped, and it would not stop the blocking open if the check were skipped. I would rather open without blocking, so that a reader-less FIFO fails right away with ENXIO. Then I check the opened descriptor and refuse anything that is not a regular file, with its own error code. Judging by the message the test expects, that code probably maps to error 22, "Invalid argument". A directory still fails with EISDIR as before. All of these failures go through the same path as a failed open, so the existing once-only report and the kept-lines bound apply without new code in the log itself.

The control file reader has the same weakness: a FIFO would hold open, and /dev/zero would feed one endless line. It gets the same refusal of non-regular files plus a cap on line length, and those have their own tests. In this fault-log test file I only pin down the log's behaviour.

Several edge cases matter. A FIFO with a reader must not receive a single byte. The FIFO itself must be left in place, not removed or replaced. The failure must be said once across several periodic writes, not once per minute. After the log is pointed back at a writable directory, the kept lines and the failure line must appear in order, with each received line exactly once. No operator prompt box should pop up.

I need two tests here. The first drives the station rig: it makes a FIFO at pipes/Talvane.txt and sends a LogDirectoryChange pointing there. For that I need a small helper that builds the payload and flags with selector 0, and a check that the log's file path is now the FIFO. Then it runs three Identify exchanges a minute apart under a watchdog, so a blocked write shows up as a failure rather than a hang. It expects the "Unable to open log file … error 6 (No such device or address)" line once, then points the log back at the rig's own directory and checks the file contents and that the FIFO still exists.

The second test, in the FaultLogFile fixture, opens a reader on the FIFO first and flushes 30 lines in three batches under a watchdog. It checks that the reader got nothing and that the error-22 failure appears once. It then removes the FIFO, flushes again, and expects a regular file holding all thirty numbered lines, from "line 000" to "line 029". This needs the fcntl, sys/stat and watchdog headers.